The XML declaration reader reads a tag's name the same way in two places, once for opening tags and once for closing tags. It scans the name characters, takes the name, and skips the blanks after it. The two copies can drift apart, so one name reading should serve both. The behaviour of the reader must not change.

In `LeitorDeclaracao::leInicio`, after checking that the character after '<' starts a name, the code advances `p` over `parteDeNome` characters. It builds a `std::string_view` over that span, then skips `branco` characters, always bounded by `m_fimDoc`. `leFim` does exactly the same starting two characters past `m_p`, except that it does no first-character check. I'll move the shared part into a const member that takes `p` by reference: it returns the name and leaves `p` past the trailing blanks. The `inicioDeNome` check stays in `leInicio` only, so that `leFim` still accepts an empty name and lets the `m_pilha.back()` comparison reject it.

Taking the pointer by reference instead of returning a pair keeps both callers' flow intact. Their following checks on `p >= m_fimDoc`, '>' and '/' stay as they are. The declaration goes next to `leInicio` in the class, with a short comment on the contract. Existing parser tests should already cover both paths. It is still worth pinning a closing tag with blanks before '>', a mismatched closing name, and a name that runs to the end of the document, so that each still fails or succeeds as before.